The auth code returns failures as a pair of a value and an error, so every caller has to remember to check the error before touching the value. When it does fail, the value is a default-constructed dummy that is easy to use by mistake: an empty Token, an empty response, or a null token source. We want every fallible call in the auth path to return either a value or an error, never both. That covers token refresh, token reuse, response parsing, the HTTPS form post and the well-known-location lookup. Error wording and refresh behaviour must not change.

Today RefreshTokenSource::GetToken returns a std::pair<Token, Error>. It unpacks Request's pair with a structured binding. If the auth style isn't cached yet and the first request failed, it retries with kInParams by reassigning through std::tie. At the end it returns {Token(), err} or {token, Error()}. Request does the same with HttpsPostForm and TokenFromResponse. Nothing in the type stops a caller from reading the Token when err is set. A failed call also still has to build a default Token, or a null shared_ptr in TokenSourceFromWellKnownLocation, which carries no meaning.

I'll use Result<T> from base/result.h, which holds either a value or an Error. Error::New, error() and a Token all convert straight into the return. The other route would be to keep the pairs and add comments or asserts at each call site. That leaves the same trap in every caller. Changing only this file is also not enough. TokenSource::GetToken is the virtual interface, so ReuseTokenSource, TokenFromResponse, HttpsPostForm and the well-known-location factory all have to move in the same step. Callers outside auth that still destructure pairs probably need updating too, and I still need to find them.

In GetToken the style probing has to stay exactly as it is. First try the cached style, or kInHeader if none is cached. On failure with no cached style, retry with kInParams. Remember the style only if the final answer is ok. After that, return the error if the answer failed. Otherwise move the Token out and apply the refresh-token rule. An empty refresh_token from the server keeps the current one, and a non-empty one replaces refresh_token_. The empty-refresh-token early error keeps its text. ReuseTokenSource should update current_ only when the fresh result is ok, and return the Result unchanged either way.

Tests should pin down several things. The message for a missing refresh token must be unchanged. Header-then-params fallback must remember the style that worked, and a double failure must remember nothing. Refresh token rotation versus retention needs a test. An HTTPS post error must reach the caller unchanged. TokenFromResponse errors must read exactly as before.